The Lamination page's position picture is a hand-drawn schematic: a grey box with a pale card, a chip square and an arrow for the direction of travel. It looks nothing like the pictures on the driver's other pages, and it cannot be customised. The page should instead show a proper picture for the current orientation and for whether the front is printed rotated 180 degrees. A picture file of that name placed beside the driver library should take priority, with the built-in bitmap used otherwise. The picture should fill the control, with its grey areas showing the button face.

Today the page keeps its own LAM_PICTURE in the page-data slot. It is a 32-bit DIB section in a memory DC, sized to the client rect of IDC_LAM_PICTURE. DrawPicture fills it with RGB(128,128,128), draws a card and a chip placed by orientation and OPTIONS_ROTATE_FRONT, draws a travel arrow, and invalidates the control. On WM_PAINT, PaintPicture does a throwaway BeginPaint/EndPaint on the dialog, then BitBlts the memory DC into the control's DC, and the procedure returns TRUE. OnInitDialog creates this picture, and OnDestroy clears the slot and frees it. All of this is bespoke GDI code that the page owns. Nothing in it can load a bitmap, so it can't show real artwork or pick up a file the user supplies.

The project already has a shared preview-picture helper in picture.h. It has a holder stored in the page record's data slot, pictures keyed by control id, and a call that shows a named file beside the driver library or falls back to a bitmap resource. I'll use that rather than teach LAM_PICTURE to load files. Loading, stretching, grey-to-button-face handling, painting and freeing then behave the same as on the other pages. Most of this file's picture code goes away, and so does the need for <new>.

The holder has a fixed number of slots, PREVIEW_HOLDER_PICTURES. Lamination has only one picture, so I'll fill the first slot with IDC_LAM_FIRST_PICTURE, a control no template of this page holds, and the second with IDC_LAM_PICTURE. The first slot should simply stay null. DrawPicture then looks up the picture for IDC_LAM_PICTURE through PageRecordOf. It picks one of four string ids (UI_STR_LAM_PORTRAIT/LANDSCAPE, each with a _ROTATED variant) and the matching IDB_LAM_* bitmap, and hands both to PreviewShowBitmap.

The landscape test changes on purpose. The old code treated anything not DMORIENT_PORTRAIT as landscape. I'll treat only DMORIENT_LANDSCAPE as landscape, so an unexpected orientation value shows the portrait picture. The panels still return early in OnInitDialog and OnDestroy, so they never create or free a holder. In WM_PAINT, panels do nothing special. The main page asks the holder to paint and then returns FALSE instead of TRUE, so the dialog's default handling runs. The hand-rolled BeginPaint/EndPaint goes away. I still need to check that the holder's paint does its own validation and does not rely on the dialog procedure returning TRUE. OnDestroy calls the holder's destroy on the page record before freeing the tab panels.

The existing test checks only that the picture lives in the page-data slot and that the slot is null after the page closes. That test should still pass with the holder there instead. A new test should open the page and check the holder:
- both its size fields are 40;
- pPicture[0] is null;
- pPicture[1] is the picture found for IDC_LAM_PICTURE, and its rcClient matches the control's client rect.

Then, for each orientation-and-rotation case, the test should write a small BMP with a known red, green and grey layout beside the library under the case's file name. It should check that the pixels are stretched over the control and that grey comes out as COLOR_BTNFACE. After deleting the file, it should check that the built-in bitmap is shown instead.

The simulated USER drawing currently shows SS_BITMAP statics as a placeholder. If the shared helper, or anything on the page, relies on a bitmap static, the simulator should draw the bitmap:
- at its own size by default;
- centred, with the rest filled in its top-left pixel's colour, for SS_CENTERIMAGE;
- stretched over the control for SS_REALSIZECONTROL.

A small 4 by 2 bitmap with one odd pixel makes each of those modes easy to check by counting colours.